Tests that paint or inspect the editor wait a fixed number of message-loop iterations (for example, 700 before the in-process paint at a given size) and hope fades, the parameter poller and posted work have finished. That is slow and can flake on a slow machine. Tests should wait until the editor is truly at rest, and should fail plainly if it never gets there.

Right now paintEditorInProcess builds the processor, asks it for the editor and calls pumpMessages (700) before painting. That count is a guess. If the side panel's fade, the bypass overlay or the processor's message poller take longer, the snapshot catches a frame mid-change. If they finish early, the time is wasted. The other editor tests make the same guess with 5, 20, 50, 100, 300, 350 or 400 iterations. I want one wait that pumps until the poller has nothing pending and the animations have stopped, and that returns false when it times out. That condition is worth asserting on, where a bare count is not.

The catch here is that createEditor returns the rescale wrapper, vrkRescale::Editor, and the settling helper needs the product's MuROKAudioProcessorEditor. So I reach through getWrappedEditor with casts. I use EXPECT, not ASSERT, because the function returns an image, and a gtest ASSERT_TRUE can only sit in a function returning void. The paint still goes through the wrapper at 1.0f, so the snapshot keeps what the host would show.